When a document window is activated by a click into its chart or on its title bar, the chart's got-focus handling runs twice: once from the chart's own focus event and again from the window's activation. It should run exactly once per switch, so the work is not repeated.

Right now frmDocument::Form_Activate assumes the chart's focus event has not fired yet. If the chart exists, the window is visible and the chart lacks focus, it calls setFocus and returns when that works. In every other case it falls through and runs the got-focus handling itself, including when the chart already has focus. But a click into the chart, or on the title bar, focuses the chart before the window is activated. The chart's focus event has then already run the handling, and activation runs it a second time.

My fix is to return early when the chart already has focus, and to keep the setFocus attempt for a visible chart without focus. Activation then handles things itself only when the chart is missing, when the window is not visible, or when setFocus fails to give the chart focus. I will update the comment to explain why an already-focused chart means the handling is done. A test should activate a document window whose chart already holds focus and check that the handling runs once. It should also check that a chart unable to take focus still gets the handling from activation.